The LZH reader can only list its entries. Any code that needs one file or folder by its path has to scan the whole list and match path spellings itself. It should be possible to ask the reader for an entry by relative path and get it quickly. That lookup should accept "name", "/sub/name" or "sub/name", and it should keep a folder distinct from a file that has the same path.

LzhReader::Open parses headers one after another into entries_. Callers get only Entries(), so a lookup by path means a linear scan. It also means each caller has to normalise the path the same way the header parser did, so that "sub/name" and "/sub/name" compare equal. I want a Find(relative_path, folder) that returns a pointer to the entry, or nullptr. I'll build a map from normalised path to index while Open runs, and I'll clear it whenever entries_ is cleared. I'm storing indices rather than pointers because entries_ grows with push_back, which would invalidate pointers. The map is keyed with try_emplace, so duplicate names resolve to the first entry.

Folder records share their path text with files. So I append '/' to the key for folders, and Find does the same when asked for a folder. For the key I'll reuse LzhRelativePath from lzh_name.h, which should keep the spelling in line with what entries carry; that still needs a check. The tests should cover three things. A path without its leading slash finds the file. The folder flag finds the folder record. The same path without the flag returns nullptr.